The test that checks a busy page makes a script evaluation time out is flaky. It sometimes fails because its single probe script runs before the page's spin loop has started. The test should reliably observe the timeout without depending on scheduling luck.

Right now the test sets the unresponsive threshold to 500ms, evaluates "spin(), true", and then sends one probe evaluation of "1" with a 600ms timeout. It expects that probe to fail with "timed out". The spin loop probably doesn't begin synchronously, though. It starts on the page's next turn of its event loop, so a probe sent immediately can slip in first, succeed, and fail the test. I also can't easily hook the exact moment the loop starts from the test side.

The simplest robust fix is to repeat the probe while it keeps succeeding. I'll cap it at 20 attempts, so a page that never gets busy still ends the loop and fails the existing assertions. The result variable has to become non-const so it can be reassigned. The assertions on !r.ok and on "timed out" in r.error stay as they are, and the threshold is still reset to 10s after probing.